The picture can only be moved or magnified by typing numbers into the Scale=, Xo= and Yo= fields. Users want to zoom with the mouse wheel, keeping the flow point under the cursor fixed. They also want to drag the picture around and read which flow point (x, y) lies under the cursor. This should work for any view, including a picture turned over by a negative Scale. A view with Scale 0, where every node falls on one point, must not yield a bogus flow coordinate. The mouse should edit the same three view numbers the fields hold.

Today `l_init` turns a `ViewParams` (scale, xo, yo) and the extents from `co_maxmin` into the screen transform `scl`, `xoff`, `yoff`. A flow point (x, y) is drawn at X = scl·x + xoff and Y = yoff − scl·y, in twips, so y grows upward on the picture. Nothing runs that transform backwards. Nothing turns a wheel turn or a drag into new view numbers either. The mouse therefore has nothing to call.

I'll add three small free functions next to `l_init`. The first, `flow_point`, is the inverse: x = (X − xoff)/scl and y = (yoff − Y)/scl. It returns an optional that is empty when scl is 0 or not finite, which covers Scale 0, where every node sits on one point. The second, `zoom_about`, works on the view numbers and not on `scl` directly, because the fields are the source of truth and `l_init` rebuilds everything from them. Take scl' = factor·scl and require the same x to land at the same X. That gives Xo' = X + factor·(Xo − X), and Yo' likewise, provided `xoff` is linear in Xo and in scl the way `l_init` builds it. The `yoff` line, yo + scl·(0.5·ysum), has that form, and I'd check that `xoff` matches. The alternative is to patch `xoff`/`yoff` in the View after the fact. That would leave the fields out of step, so I'd rather emit a new `ViewParams`. The third, `pan_by`, just adds the drag to Xo and Yo and leaves Scale alone.

The edge cases are these. A negative Scale turns the picture, and the same formula still holds because it is linear in scl. Zooming about the exact centre should leave Xo and Yo unchanged. The "either aspect rule" remark suggests `l_init` may pick scl by width or by height. I'd check that `xoff`/`yoff` stay affine in scl both ways, so the formula holds whichever rule applies.

The declarations go in the display header, with `<optional>` included. Wiring the wheel and drag events in the main window happens elsewhere and needs a look. It should feed the returned numbers back into the Scale=, Xo= and Yo= fields.

The tests should pin down the invariant, not just the formula. For several views and cursor positions, including a negative-Scale case, take `flow_point` under the cursor, apply `zoom_about`, run `l_init` again, and expect the same flow point to within 1e-12. Also expect the new scale to equal scale·factor, and the point to be drawn back at the cursor through `scl`, `xoff`, `yoff`. For panning, the flow point under (1000, 2000) should be the one under the dragged position afterwards, with the scale kept. `flow_point` at the view centre should give the cylinder's centre to rounding. One `scl` twips upward should give y = 1. Scale 0 should yield nothing.